The lane scoring routine that sums correlations for a block of permutations always handles every column group itself and runs its own threading inside. Callers need to give it just a range of groups, so they can divide the work themselves and keep each thread's tile of lanes in its own cache.

Today block_sums works out ngroups from lane_groups(nactive) and runs the group setup under an omp parallel for. It then fills each tile of pairs by splitting it into 4 * omp_get_max_threads() parts inside an omp for. All threads therefore share one lanes buffer and one tile at a time. I am moving the threading out to the callers. block_sums takes g0 and g1 and loops over just those groups with no omp of its own. The tile helpers move into a shared tiles header, so the weighted path uses the same lane_tile_pairs. The random-pass setup also gains a per-thread lane_stride and a group_stride, so each thread probably gets its own slice.

This benchmark calls block_sums with a single active position, so it has exactly one group. The range to pass is 0 to 1, and everything else stays as before. The range must not go past lane_groups(nactive), and I expect that to be 1 for one column, but it is worth a check. The benchmark should still build and time the same single-group work. A test should pin down that sums over split ranges match one call over all groups.